A native producer that pushes into a SyncDispatcher or AsyncDispatcher from its own thread gets kFull straight away when the queue is full. Its only option then is to spin and retry, which burns CPU and gives no bound on how long it will wait. Producers need a push that waits for room, up to a timeout they choose or with no limit. It should run without the GIL and follow the dispatcher's mode. It should also report stored, still full, closed, or too large.

Today the sync dispatcher's operation table offers push, push_var, push_blocking and push_var_blocking. push_entry_of picks one of them from the instance's nonblocking and variable_size flags. The nonblocking entries go through push_and_wake and return kFull at once when the queue has no room. The async table has only push and push_var. A C++ producer wanting room has to loop on kFull itself. I plan a new table slot, push_waiting, in both tables. I am appending it at the end so the earlier slots keep their positions. The header documents its contract: negative timeout means no limit. Results are 1, kFull at timeout, kClosed, or kTooLarge immediately.

For the sync dispatcher, I factor one attempt into push_once. It mirrors push_entry_of's choice. Nonblocking mode uses store_and_wake, so the reader is woken but a refusal is not counted as a dropped push on every retry. Blocking mode calls the queue ops' blocking push directly. The waiting loop itself stays in push_waiting_for, shared with the async side, rather than duplicated. A queue of Py_None must answer no_queue_result before any waiting. Tests should pin down these cases through the test module's dispatcher_push_waiting, which releases the GIL. A full queue times out with kFull. A consumer draining mid-wait yields 1. Closing during the wait yields kClosed. An oversized record returns kTooLarge without waiting. Both fixed and variable size must be covered.